Some start-up tests for the real executable rely on fixed sleeps and thread-count polling. A served client waits 200 ms before the output is compared. The port-taken case waits 500 ms. The stopped-console-reader case waits until the thread count has held steady for a while. These guesses are slow on fast machines and can still be wrong on loaded ones. The served client's thread may also be cleaned up, and print, only after the check. The tests should instead wait for something the server itself shows, so each check runs once the event it is about has really happened.

Today the banner test serves one request through TestClient::Exchange, sleeps 200 ms and compares Output() with TestData::StartOutput. The port-taken test sees "Socket.Create() OK!" and sleeps 500 ms before comparing. The stopped-reader test serves a warm-up request, then samples the thread count every 100 ms until it has been equal ten times in a row, giving up after 150 samples. Later it polls the same way until the count drops back. None of these waits is tied to an event. A sleep only hopes the server has done whatever might print.

The served-client case matters most. The mask must keep two things silent: taking and serving the client, and removing its finished thread. The main thread removes the finished thread in a later Update, so a 200 ms sleep can pass before that Update has run. I want a step that serves one client and proves its connection thread is gone. I snapshot the program's threads before connecting, then wait for a new thread that waits for input, which is the connection thread reading the request. Then I send the GET and check that the answer is the page and that the connection was closed. Last, I wait until that thread id has left /proc. ServerWaitMs bounds both waits. Under the Windows build, /proc tells nothing useful about the program's threads, so the watching is skipped there. I use ProgramPid rather than Pid, so that a launcher which holds the program still points at the right process.

To prove nothing printed, I don't sleep. I use OutputUpToMarker, which requests a missing file and returns what came before its not-found line. The first marker must yield exactly StartOutput. Removing the finished thread happens at the latest in the Update that takes the first marker, and that Update ends before the one taking the second marker begins. So a second marker returning an empty string covers the removal too. If a marker never arrives, the optional is empty and the comparison fails rather than hangs.

The port-taken case cannot use markers, because nothing listens. What shows that the server has gone on is processor time: the main loop spins after start-up. Any leftover start-up output would come within microseconds of the last line. So I wait for 300 ms more of processor time, check the server is still running, and stop it. I compare the output only after Stop, when it is probably complete; this still needs a check against how Stop collects the pipes. If the process dies early, WaitForProcessorTime returns false, and I print standard error.

In the stopped-reader test, the warm-up becomes the same serve-to-the-end step. It must still create any thread a sanitizer's runtime starts with the first connection, which is why it stays. After it, I take the idle count once, because the connection thread is already known to be gone. The final drain becomes a WaitUntil with 15 seconds, with a note that a line waits at most a second for the reader. The rest is slack for a loaded machine. The assignment inside the predicate keeps the last count for the failure message.

A test should pin down three things. A served client adds no line before the first marker, and none between the first and second markers. The port-taken output is exactly the banner plus the created-socket line once the server has provably run on. No threads are left waiting for the stopped reader.